The handoff benchmark only times a Claude Code transcript. Handoff generation is now going to read the conversation out of the transcript. A transcript of no known shape takes a different path: it falls back to its raw last lines and redacts the whole tail. That fallback is never timed. The benchmark should measure both kinds of transcript, so a slowdown in either path shows up.

Right now BM_GenerateHandoff writes one 2 MiB file built by claudeTranscript, runs generateHandoff on it, and is registered with no arguments. generateHandoff is about to change. It will first try to decode the tail's lines as conversation events, and it uses the last events and the user's last request when it finds any. Only when no line yields an event does it keep the old route, where it redacts the cut-safe tail and takes its last lines. After that change, the Claude transcript exercises only the new event path, so the redaction-heavy fallback would go unmeasured. It is probably also the more expensive path, because the whole tail goes through redactSecrets.

I'll pass the shape in as the benchmark argument: 0 keeps the Claude transcript and 1 uses a new generator of plain build-log lines. These lines aren't JSON, so every line fails to decode and conversationOf returns nothing. Each line also has an index, so the lines aren't identical. A second benchmark function would repeat the temp-dir setup, while one Arg keeps the setup shared. Both variants keep the same 2 MiB size so the timings can be compared. The session setup is unchanged, including the id "claude:6f0c2a8e" and the .jsonl path; the fallback reads the file no matter what it holds. The loop only times the work and checks nothing, so I still need to confirm separately that the plain text really falls through to the fallback and never produces a partial event.